When a race card reply arrives for another race of the racecourse already shown and it cannot be read whole, the old race's header, runners (including the member's own entry) and reserves stay on screen. Those entries then pass for the new race's. Registering can wrongly be refused as already entered, or be sent for a race that is gone. Such a reply should empty the shown card instead.

Right now RaceCardReply reads the head, the fourteen runners and the reserves. If any part is not whole, it returns and leaves the shown card as it is. That is correct for a card of another racecourse that was asked for, because entries must still go where the shown race is run. But when the reply is for the same racecourse (asked is 0 or equals SelectedRacecourseNo) and names a different race, keeping the old card means the old runners stand under the new race. I want to decide this before ReadCardHead consumes the fields, so I peek with NamesAnotherRace on a copy of the reader. That only gives true when the race can actually be read and differs. An unreadable race number is not counted as another race, so such a card changes nothing.

ReadRaceBoard already clears the shown race inline, so I factor that into a shared ClearRaceShown. It takes a header and rows that may be null, because the window may not be loaded, and here it covers kCardRows so the reserves are cleared too. A test should cut the card short in different places for the next race and check that the header, the runners, the member's own row, the reserves and State().Card.Header are all cleared, and that register then sends nothing.